When a window opens a read in parts (a paged, streamed result such as the customer list), any reads already announced ahead for the seat are not carried along. They wait for a later statement and cost a round trip of their own. On a server, a window's first page and its small lookups, such as dictionaries, should arrive together in one round trip. If an announced read fails, that must not break the paged read. The failed read must also not be served from a stale answer; it should simply be asked again.

Today openStream sends BEGIN READ ONLY, the DECLARE of the cursor and the first FETCH in one pipelined round trip on the stream's own session. It then keeps the third answer as the first page. Reads announced through readAhead sit in the transaction's m_announced list. They are sent only after the next statement that ends outside a transaction, so a window that opens its paged read first pays an extra round trip for them.

I want openStream to take the announced reads from the transaction and send each one first inside the same pipeline. Each read gets its own sync, so that one failing spoils nothing after it. Only after that comes the cursor work. takeAnnounced returns nothing when a begin is pending or later statements are queued, because the reads must not cross into an open transaction. After the pipeline runs, each read goes back through keepAhead with its answer. Only a TUPLES_OK answer becomes an ahead result; anything else releases the prepared statement, so the caller simply asks again. I drop those leading answers before keepOne picks index 2. If the pipeline throws, every read is handed back with no answer so nothing leaks. The form code has to announce the dictionary and the itinerary before opening the customers.

A test should announce a sum, open a recordset with one first row, and check the first value. On a server it should count exactly one round trip when the read succeeds. When the read fails, the scalar should throw and the count should be two round trips. In both cases the recordset should still reach its full count.